The label "el lote N (periodo)" that is shown when a lot is duplicated from the history is built with chained QString::arg calls. Each call re-scans the text produced so far, and static analysis flags this pattern. It stays correct only while the period is substituted last. I want each label to be filled in a single pass, and the test that checks the note to match.

In _duplicar_lote, when the period is not empty, the label comes from .arg(envio_id).arg(e->periodo). The EnvioCompleto test builds its expected prefix the same way, with .arg(lote.id) and then .arg(lote.periodo, PLANTILLA). Chained arg re-scans the text built so far for the lowest remaining %N. It works today only because the first value is a plain number and the period is inserted in the last step. If the placeholders were reordered, or more text were substituted after the period, a "%" in a period could be taken as a marker. I would rather not rely on that ordering.

The cleaner form is the multi-argument overload, which fills every marker at once. That overload takes strings, so the id goes through QString::number(envio_id) in the window and QString::number(lote.id) in the test. The branch for an empty period has a single marker, so it stays as it is. The test should still assert that the note starts with "Como el lote %1 (%2): plantilla «%3», 6 cliente(s)" filled with the id, period and template.